The roster and visits command-line entries (`--visits FROM TO FILE` and the roster command) live in the UI layer, in the same files as the document writers. Those writers also drag in the database module, the clock, the executable path and QPrinter. The document-writing code should stand apart from the headless command plumbing, so that each can be reused and tested without the other. The commands' behaviour must not change.

Today RosterFile and VisitLogFile, in namespace selvo::ui, hold two kinds of code. One kind writes a roster or visit log to PDF, CSV or .xlsx. The other is WriteRosterFile/WriteVisitLogFile and RosterCommandMain/VisitsCommandMain, which build a TTavrinReserveGuestDM, connect as the desk, read the system clock and run under RunWithoutDisplay. Because of this, the writers' headers pull in filesystem, Registry and QPrinter. PrintVisitLog takes a QPrinter even though it only paints pages. I'll move the pure writers into selvo::documents and widen PrintVisitLog to take QPagedPaintDevice. The command functions go to a new ListCommands unit under selvo::app. The dispatch in main then includes that unit instead of the two writer headers. I'm keeping the commands as plain functions rather than folding them into main, because the tests call WriteRosterFile and WriteVisitLogFile directly with a fake executable path and registry.

Those tests need to include ListCommands, qualify the calls with app::, and pull in selvo::documents. ListFileError is caught unqualified there, so it probably lives in documents now; that needs a check. The tests should still pin the exact error message when the settings are missing or have the wrong registry type, so the move provably changes nothing. The extension-based choice between table output and PDF has to stay as it is.